When two partitions on one disk carry byte-identical boot sectors, for example because a backup of one was restored onto the other, the tool has to keep them apart as two separate volumes. Today there is no dependable way to go from "this disk, this starting sector" to the volume that lives there. Anything that identifies a volume by its boot sector contents can land on the wrong partition. The rollback work needs this badly: a change made at the start of a partition must go back to that partition and no other. The wanted outcome is a lookup by place on a disk that ignores what the sectors contain.

The machine model already gives out drive letters: partitions of an attached disk come first, in partition order, and volume images follow. It can return a volume by letter and a disk by index. What it lacks is a lookup from a disk index plus a start sector to the volume beginning there. Without that, callers like the rollback path probably fall back on the letter stored in a record, or on matching boot sector bytes. Neither can be trusted once two boot sectors are the same. So I am adding `machine_volume_at(machine, disk, start)`, which compares only the disk index and the partition's first sector. A lookup by content is exactly the thing that breaks in the twin case, so I am not building one.

The edges I care about are these. Sector 0 of a disk is the disk itself, not a partition, so it must return nothing. A sector one past a partition start must miss, because this is an exact start match and not a containment test. A disk index with no attached disk must miss. A volume image is on no disk, so disk -1 must never pick it up, even when its bytes equal a partition's boot sector.

The test builds a 24 MiB sparse image with sfdisk and two FAT16 filesystems at sectors 2048 and 22528. It copies the first boot sector over the second, and it also attaches a separate volume image holding those same 512 bytes. I expect C at 2048, D at 22528, and nullptr for the probes above. The shared helper header gets a matching twin-disk builder for the rollback tests. This test builds the disk inline, so the file needs `<algorithm>` for `std::copy`.